Several test files have lines that run well past the project's line width. Assertions with trailing comments, long chains of readText calls and long expected error strings each sit on one very long line. This makes diffs and side-by-side reviews hard to read, and it breaks from the formatting used in the rest of the code. These lines should be wrapped to the standard width. What the tests check, and how they behave, must stay exactly the same.

In the ForeignTable test, three EXPECT_EQ checks carry a trailing explanatory comment: the case-insensitive "codgrupo" lookup, the "2B\xD1" bytes kept as stored, and the text that ends at its first NUL. That comment pushes each line past the limit. The same thing happens in the readAssignments helper, whose concatenated readText check and row initializer are very long. It also happens in isSentinelTable's return expression and in the WorkTableErrors check on "No se encuentra el campo 'DIA'". This is a formatting problem only. Nothing in the test logic is wrong.

I'll wrap these lines the way the project's formatter would. The expected value moves to a continuation line aligned under the first argument, and the trailing comment stays with the value it explains. I won't move the comments onto lines of their own above the checks. That would change how the test reads, and it is not what the formatter produces. The key point is to leave every literal byte-for-byte as it is, especially "2B\xD1", the error text and the column names. The order of the operands in the && chain must stay as it is too. No new test is needed, because the existing tests must pass unchanged.